Reading a file from a user-chosen path can hang forever if the path names a FIFO or device, and it has no size limit. We need one cross-platform way to read a whole regular file up to a byte cap. It should report clearly why the read failed: the file is missing, is not a regular file, is too large, or the read broke.

The platform header already gives portable file primitives with small result enums, such as moveWithoutReplacing and MoveResult, whose comments spell out exact semantics. There is no read primitive, so callers probably open paths with ordinary streams. A plain open on a FIFO blocks until a writer appears. Checking the file type by path first and then opening it leaves a window in which the path can change. I'll follow the existing pattern: a ReadResult enum with kRead, kMissing, kNotRegular, kTooLarge and kFailed, plus one function that takes a UTF-8 path, a max_bytes cap and an out string. That requires <cstddef> for std::size_t.

On POSIX I plan to open with O_NONBLOCK, fstat the descriptor itself, and refuse anything that isn't S_ISREG before reading a single byte. Links are followed, so a link to a regular file counts. The size check should not trust st_size alone, because a file can grow after the stat. Reading at most max_bytes plus one catches that. Tests should pin down several cases. An empty file and a file of exactly max_bytes both succeed, and one byte more gives kTooLarge. A missing path gives kMissing, and a directory gives kNotRegular. A FIFO returns kNotRegular promptly with nothing read, and a symlink to a file reads normally. Existing callers still need a look to see which ones should switch.